The C++ sources are formatted inconsistently. Include blocks mix C system headers such as dirent.h with standard library headers in one alphabetised run. Long argument lists and brace initializers wrap in different ways from file to file, and some short bodies sit on one line while others are spread out. Bring the code that uses Docker Compose, its tests, and the neighbouring platform and command files into one consistent style. The goal is to keep later diffs small and easy to review. Behaviour, strings, and argument order must stay exactly as they are.

In this file the include block puts <algorithm> in front of <dirent.h> because the list is sorted alphabetically. The formatter setup I'm aiming for instead puts C system headers in their own group ahead of the C++ standard headers, with a blank line between the groups. In IsComposeStackRunning the args vector wraps after "--services", which leaves the next line oddly aligned. StartDockerCompose, StopDockerCompose and RemoveDockerCompose each build their operation descriptor inline, with several fields packed onto one line. Nothing here is a bug. These are layout choices that the formatter, once configured, makes differently.

I'm running the formatter rather than editing by hand, so the same rules reach every file. This file is one piece of a repo-wide reformat. The test table of StackOp entries is rewritten the same way, with one field per line. Files such as the path helpers get the same include grouping and if/else bodies moved onto their own lines. Some of the formatter's output is not what I would choose myself: a three-line function collapses to one line, and in one test file gtest and unistd.h now share a group. I accept those results so the configuration stays the single source of truth.

No logic, strings or argv order can change. That matters most for the compose verbs "up -d", "stop" and "down" and for the success and failure messages. The existing tests already pin down the exact argv and the output lines for each stack operation, so they are the check. Every test should still pass unchanged in substance, and the build should still compile once the include groups are reordered.